The communications page accepts any program and HTTP ports. It does not stop them from being the same port, or from matching the Modbus TCP port. A bad box only surfaces later as a vague "invalid items" message, if at all. Port problems should be caught when the user leaves the page and before a send. Every problem should be named in one message box. Any defaults restored for a 0 should be shown. The Modbus page should check against the ports the user actually left.

Today ValidateValues on the comm page simply returns true. OnKillActive relies on the base class to take the data, then calls SettlePorts, so a 0 quietly puts both ports back to their defaults. Nothing on this page compares the program, HTTP and Modbus TCP ports against each other. The Modbus page checks its port against the port item in the image, which this page only writes when it packs. That means it probably sees stale values. I'll add TakeValues. It reads the two boxes as text and calls CheckCommPorts with the image's Modbus TCP port, read by ModbusTcpPort, where a stored 0 means the Modbus default. I'm using the shared check instead of the base validator because I need every problem in one ShowSettingProblems box, not one refusal at a time.

When a 0 settles the ports, I write the defaults into the boxes before the box appears, so the user sees what will be sent. ValidateValues runs TakeValues only if the page is open. OnKillActive uses TakeValues and then writes both ports into the image straight away. Tests should pin three things: a clash between ports names both fields in a single box, a 0 shows the defaults, and the Modbus page's refusal names its port.